In the PaintLayout erase test's case table, the "whole vertical flipped" entry sits on one line that is too long for the project's column limit. The formatter or line-length check flags it. It should be wrapped to fit, with the test data and behaviour left exactly as they are.

The case table in the EraseFillsOnlyWhatTheClipBoxMeets test has one initializer per line, except the already wrapped "clip touching the icon box's last column" row. The "whole vertical flipped" row is longer than the line limit, probably because its name and its RS_VERT | RS_FLIPPED flags are longer than the others'. Nothing is wrong with the values: the clip box, the icon flag, the offset {40, 2} and the scale rect {0, 0, 40, 400} all stay the same. Only the layout of the line is at issue.

I wrap this row the way the "clip touching the icon box's last column" row is already wrapped. The break goes after the last field that fits, and the trailing scale Rect moves to a continuation line indented to sit inside the brace. That matches what the formatter would produce, so a later format run should leave it alone. I could rename the case or split the table instead, but either would touch more than needed. The change is whitespace only, so nothing else has to change, and the test should still pass unchanged.